The scripted network used by the engine's tests only declares its sends, its wait and its deal-taking next to its queues, with the bodies kept elsewhere. Anyone writing a test has to look in two places to learn what gets recorded, when a wait gives up, and what an empty deal queue returns. The test bench is being reworked around this double, so its behaviour should be readable where it is declared.

The class holds `Enviados`, `Llegadas`, `Cola` and a `Repartos` queue, but only `ColaRed` has a body in the class. The other overrides are bare declarations, probably defined in a separate source file. I will write each one in the class so the double reads top to bottom next to its state. Every send appends an `Envio` with its target kind and message. A send to all uses 0 as the excepted seat, a send to clients keeps the seat it was given, and a send to the administrator leaves it at its default. `EsperarRed` loops until the predicate holds, each time running and dropping the front scripted arrival. It returns `Espera::Abandonada` when the queue runs dry first and `Espera::Cumplida` otherwise. `TomarReparto` moves out the front deal string, or gives `std::nullopt` when none is left.

Edge cases to watch: an arrival that itself pushes more arrivals or changes the predicate's state, and a predicate that already holds, which must run nothing and return `Cumplida`. Whatever file now holds the old bodies still needs a look, so no second definition is left behind. Tests should pin down the recorded target and excepted seat for each send, abandonment on an empty script, and arrivals consumed in order.